The up-down arrows beside the year, month and day fields give a screen reader no value and no actions. A blind user cannot hear the number an arrow changes, or step it through the reader. Each spin button should present its neighbouring field's number as its value and offer increase and decrease actions.

Right now TUpDown is a bare QWidget. It keeps its own position_ from -32768 to 32767 and emits Click when that position moves. It has no link to the QLineEdit it stands beside. The window's handlers write the field. So the only value the spin button could report is its internal position, and that means nothing to a listener. The number that matters is the field's text. I want the header to let the button hold that field and read it. I'll add a setter and an optional-returning reader, because the text may not parse as an integer. I'll hold the field in a QPointer, so a destroyed field reads as "no value" instead of dangling.

The accessible interface in the source file then reports that number as currentValue. It raises a value-change event after Click, by which point the handler has rewritten the field. The panel builder has to wire each spin to its field. A test should check that the value tracks the field's text, and that it falls back when the text is not a number or there is no field.